When the comparison worker asks the user a question (a confirmation, or a yes/no prompt), it blocks until the window answers. If the run is cancelled, or the window goes away without ever showing the dialog, the worker can stay stuck indefinitely. The worker should stop waiting once the run is cancelled and fall back to the same answer it already uses for a broken promise: cancel for confirmations, No for yes/no prompts. That way Cancel and closing the window always release it.

Right now RunBridge::Confirm and RunBridge::AskYesNo each create a PendingAnswer, post the question to the window thread and call result.get() on the future. The only escape is a std::future_error from a broken promise, which they map to engine::confirm::kCancel and engine::PromptAnswer::No. That covers the case where the promise is dropped. It does not cover a question whose dialog never comes up while the promise is still alive somewhere. In that case get() blocks forever, even though cancelled_ is set and the rest of the run is trying to stop.

I'm going to pull the wait into one templated helper, waitFor(result, onCancel), used by both call sites. It loops on wait_for with a short timeout, kCancelPollMs set to 100 ms, and checks cancelled_ after each timeout. When it sees the flag it returns onCancel. Once the future is ready it calls get() and still maps future_error to onCancel, so the broken-promise behaviour stays as it is. I prefer polling to a plain get() because nothing on the cancel path can wake a blocked future, and 100 ms is short enough for cancel to feel immediate. The header needs <future> and the helper's declaration. cancelled_ is probably an atomic flag already, but that needs a check.

One edge case: the user answers at the same moment cancel arrives. An answer already sitting in the future wins if it is ready when we poll. Otherwise cancel wins. Either result is acceptable.

Tests should pin down three things. Setting cancelled_ while no answer is ever delivered makes Confirm return kCancel and AskYesNo return No, and does so promptly. A delivered answer is returned unchanged. A dropped promise still yields the fallback.